The boundary numbers in alarm e-mails come from one process-wide generator seeded once. Because of that, tests that build several messages, or several runs, depend on the order they execute in. Each program run, and each test, should get the same boundary sequence from its own starting point, without sharing hidden global state.

Right now nextBoundaryNumber() advances a file-level randomSeed that starts at 1. The formula is x·214013 + 2531011, and the function returns bits 16 to 30. That reproduces the Windows C library's rand() after srand(1), but the state lives for the whole process. The first boundary is fixed only for the first message anyone ever writes. A test that checks 41, 18467, 6334, 26500 passes only if nothing has drawn a number before it. The SMTP test that expects the exact first two boundaries of a run has the same weakness.

I plan to move the generator into a small value type, WindowsRandom, with a next() method. ProgramState will own one per run, and sendAlarmMail will hand it to each MailMessage through drawBoundaryNumbersFrom, so consecutive alarms keep advancing the same sequence. A message that is given no generator uses a fresh one of its own. writeMessage then draws its four numbers through that pointer.

The boundary test should build a new generator twice and expect the same four numbers both times, which shows every run starts over. The SMTP test should share one generator across its two messages.